Plug-in editor code asks the draw context for a rounded-rectangle path with `roundedRect(rect, radius, roundFirstEdge)` and draws it with `drawGraphicsPath(path, style)`. Our context offers neither, so those panels cannot be built or drawn. The path should have the expected corners, the top corners rounded only on request. Drawing should fill and/or stroke it like the other primitives.

Today the context draws rects, arcs and similar primitives straight through cairo, with its fill colour, frame colour, line style and offset. It has no way to make or draw a general path. I want `roundedRect` to return a new `CGraphicsPath` that the caller forgets. It starts at (left + radius, top) and runs clockwise: top edge, right side, bottom edge, left side. The bottom corners are always quadratic curves with the control point on the corner. The top corners are curves only when `roundFirstEdge` is set. The path is left unclosed. Keeping it as a plain element list means a test can compare elements exactly, with no drawing.

For drawing, cairo has no quadratic segment, so I lift each quad to the equivalent cubic with the 2/3 control-point rule, using the current point. The offset goes on every coordinate. Fill uses the fill colour, with fill_preserve when stroking follows. The stroke goes through the existing stroke setup. A null or empty path draws nothing. The header needs the path include. Tests should pin the element sequences for radius 0 and 5, both flag values, and the absence of close. They should also check pixels: the centre filled, a cut corner left untouched.